When a homework or test item is left for another, its decoded pictures are meant to be dropped and decoded again when the item shows again. That holds for pictures written into an item's text or stored as files beside it. A picture held by one of the item's figures keeps its decoded image, though. A homework of items with figures holding large pictures therefore grows in memory as it is walked through, or printed whole. An item left behind should hold no decoded picture from any source, and shown again it should decode each picture once and display it as before.

Today, when an item stops being current, three places release its decoded pictures by calling `Pictures().forgetDecoded()` on the problem. The first is `TTDXProblemPanelBase::showProblem`, when another item takes its place. The second is the print path, after a held item has been printed. The third is where a freshly loaded item is put back into its slot in `ItemProblems`. That collection probably covers only the pictures the item's text uses. A figure in the item's objects that carries its own picture decodes it separately and keeps the result, so the budget the memory test checks is missed for homeworks built from figures.

I would rather not teach each caller about figures. Each caller would need to walk the problem's objects, and the panel also includes the picture budget header for this alone. Instead I'll give the problem one call, `LetGoOfDecodedPictures`, that drops everything it decoded. That means the text's pictures plus those its figures hold. The three call sites switch to it, and the panel loses its dependency on `PictureBudget.h`. Where a figure keeps its decoded image, and how it reads it back lazily, still needs a look. Dropping the image must not leave a blank figure when the item returns.

On the edge cases, an item can use a figure and an inline image at once, and both must go and come back. A figure must also decode once on re-show, not once per paint or per layout pass. The print path decodes and then forgets in the same way, so it benefits from the same call.

The memory test in the printing suite gets a third row: a homework whose pictures are PNGs held by a figure. It must stay within the same bound as files and inline JPEGs. Beside it, I'll add a focused panel test. A homework of two items uses a red PNG in the text and a blue PNG inside a figure. The test first checks that both colours are on screen. It then moves to item 1 and back to item 0. `Graphic::Decodings()` should have advanced by exactly 2 over the return, one for each picture, and both colours should show again. This catches a figure that never let go (one decoding) as well as one that decodes repeatedly (more than two).